The verdict rules run dozens of clamps per block, and std::clamp compiles to compares and branches. That is a visible part of a small block's fixed cost. The clamps should cost less, and every clamped value must stay bit-for-bit what it is today, NaN included.

In updateVerdicts, two terms are clamped with std::clamp. One is the instability input, 1.2 times the fast/slow swing limited to 0..20. The other is the translation term, (35 − tr) × 0.5 limited to 0..18. They run in updateVerdicts next to clamp01 and clamp100, the translation clamp only when slowPeak > -3 and tr < 35. The shared dsp helpers now have clampTo, built from the vector unit's single min and max. That instruction pair is defined as the same selections std::clamp makes, so the results match exactly, including NaN and signed zeros. Switching these two calls to clampTo gives the speed-up with no change in output. Writing a hand-rolled ternary here instead would leave the compare-and-branch shape in place.

The bounds and conditions stay exactly as they are, including the slowPeak > -3 and tr < 35 guard. Only the function that does the clamping changes. A test should check that pushTarget and the instability reading are unchanged for typical, boundary and NaN swing inputs.